DIB section pixel buffers are allocated with no particular alignment, so the start of a frame's bits can fall anywhere inside a cache line. The renderer's clears copy whole blocks of rows, and its span fills work on whole groups of pixels. Both run faster when the buffer starts on a cache-line boundary. Bitmap bits should start aligned, much as Windows starts them on a page.

Right now CreateDIBSection fills pBits with a nothrow, value-initialised new of uint8_t[nBytes]. A plain unique_ptr<uint8_t[]> owns it, and the only alignment that gives is the default new alignment. The clear path is moving to copy a few cache-line-aligned pattern rows block by block. The vector span filler works in whole groups. Both gain only if the destination frame also starts on a 64-byte boundary. I'll use the aligned array form of operator new with a std::align_val_t of 64, keeping nothrow so the null check after the allocation still catches failure. I'll keep the trailing () so the bits still start zeroed. Memory from an aligned new has to go back through the matching aligned operator delete[], so the default deleter of unique_ptr no longer fits. pBits needs a small deleter type that calls operator delete[] with the same alignment.

I'll keep the alignment in one constant so the allocation and the deleter can't drift apart. Nothing else in KxGdiObject depends on the deleter type, but any other code that resets or moves pBits probably still needs a look. A test should check that the bits pointer from CreateDIBSection is a multiple of 64 and that the buffer starts zeroed. It should also run a clear on an odd-width, odd-stride frame and check the pixels match.